The advance search can only recover FAT16, FAT32 and NTFS volumes, so exFAT cards and sticks cannot be searched or rebuilt. I want exFAT handled the same way the other types are: identified during the search, then recovered in the second stage.

This header declares a pair of stage runners for each file system: RunFatAdvanceStages with RunFatSecondStage, and RunNtfsAdvanceStages with RunNtfsSecondStage. AdvanceSearch picks between them by partitionType. It also fills IdentifiedFileSystem::fromBootSector by testing whether the sector is nonzero. That test is wrong for exFAT. A memory card usually has no partition table, so its boot sector sits at sector 0, yet that volume was still found by its boot sector. I am giving exFAT its own pair of runners with the same signatures. Matching the existing pattern keeps the dispatch a plain three-way branch.

For the fromBootSector case, the exFAT identified-volume row will state the fact itself in a dedicated column. I am putting that column index in a named constant here, so the row writer and the reader in Identified() share one value. The tests need to cover three things: an exFAT volume found at sector 0 is reported with fromBootSector set, an exFAT volume found without a boot sector is not, and FAT/NTFS rows keep the nonzero-sector rule.